When a site can't be reached at all, the page has no URL. A failed load then can't say which site it was on, so an offline sync can look like a sign-in is needed. A load that fails before any answer should still report the URL it was going to, the way an address bar does.

Right now RemotePage::load only sets loading_ and sends the Load request. url_ gets set only in receive() for a Navigation, and it takes navigation.url whatever it is. If the host never answers, the failure navigation probably carries an empty URL, and url_ is left empty or overwritten with empty. Code that checks url_ to decide between "needs sign-in" and "failed" then has nothing to go on. Some other file probably makes that decision; it still needs a look.

My fix is to set url_ = url in load() before the send, after the too-long-URL guard. That guard returns early, so that path keeps its old url_. Then receive() overwrites url_ only when navigation.url is non-empty, so an empty failure navigation keeps the intended URL and real redirects still update it. Stale navigations with a lower load still update url_, as they did before. A test should point the sites at a closed local port and check that a pass ends in the "조회 실패 · 기존 일정 유지" status, not in needsLogin, for both assessment and Canvas.